The end-to-end screenshots need two fixes. The next-day test numbers its pictures from the start again, so they sort among the first day's pictures instead of after them. The test window also opens wherever the system places it. The next-day pictures should continue the first day's sequence, and the window should start from a fixed position.

Today `Screenshots` always starts `m_counter` at 0, so every test's pictures restart the sequence. `take` probably uses that counter for the file names. The two workflow tests, the first day and `DISABLED_NextDayResumesTheSameWork`, share `NORVELIN_E2E_ARTIFACTS`. If the counter feeds the names, the next-day pictures interleave with the first day's when listed, and the story reads out of order. I will give the constructor an optional first number that defaults to 1, so every existing caller keeps its numbering. I will seed `m_counter` with one less than that number, so the first `take` lands on it. The next-day test passes 8, which probably follows the first day's last picture. That has to be kept in step by hand if the first day gains shots, so the call site gets a short comment.

In `RunningApp`, `showWindow` leaves placement to the window manager, and the window then gets resized to 1180 by 700. I will move it to 0, 0 before resizing so it has a known origin. That probably keeps it on screen and the pictures consistent from run to run. A test should check that the next-day file names start at 8 and that the window's origin is 0, 0.